Building a setup program re-reads the same package image several times: the checks, the caption and the version each open it from raw bytes on their own. Let one already opened package be checked and asked for its caption and version. That way the setup command can take a package made before, or one packed from the given files, open it once, and reuse it.

Today CheckPackage, ScriptCaption and ScriptVersion each take the raw image bytes and open the package separately. The setup command's LoadPackage first copies the bytes into a LoadedArchive only to test them with IndexArchive, and then VersionInformation hands the vector to ScriptCaption and ScriptVersion, each parsing again. The setup program's archive code works only on its single global packageArchive, which is probably why each helper has to reopen. I am adding an overload of CheckPackage that takes an open Package, forward-declared in this header. The image overload stays as a thin wrapper that opens and delegates. ScriptVersion goes away, since the only caller I know of now asks package.Version(), and the caption comes from package.Caption(). ScriptCaption stays for the moment, but any other users of ScriptVersion still need a look.

To let a package be opened apart from the program's global state, the archive code gets OpenPackageImage over a borrowed image, along with per-archive overloads of FindEntry, HasPackageEntry and LoadEntry. Because the image is borrowed, the Package has to own the bytes for as long as it lives. The setup command then opens the package once, whether loaded from disk or packed now, and reports an unreadable one under the right name. Tests should check that both CheckPackage overloads give identical findings, and that Caption and Version match what the old functions returned, including 0 when there is no #V.